The command-line sources no longer follow the project's formatting rules. Many lines in the recipient, message, data and WeChat commands run past the agreed column limit, and some include lists are out of alphabetical order. The result is long diffs, hard side-by-side review, and noise whenever someone runs the formatter on a file they only meant to touch lightly. I want these sources brought in line with the formatter's current settings in one pass, so that later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

Right now these CLI sources contain statements that run well past the column limit the formatter enforces. Examples include the row built for the recipient listing in the listing code, the sum that counts `--user`, `--party` and `--csv` in `RecipientsAddCommand::work`, several `Fail(...)` calls with long messages, the chained `Single(...)` option checks in the message and data commands, and the `WeChatSendCommand` option list. The include blocks also list `CliGroupCommand.h` before `CliContext.h`, which breaks the sorted order the formatter expects. The probable cause is that these files were written or edited without the formatter being run against the current configuration. So they drifted, and the next person to format one of them pulls in unrelated churn.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping would only match the tool by luck and would drift again the next time the file is formatted. The tool's layout decides the shape: long binary expressions break before `+` or `||`, arguments move under the open parenthesis, the `.arg(...)` chains sit aligned under the string, and the nested conditional that picks "image", "file" or "text" is laid out as an aligned chain. The sorted includes come from the same run.

There is one case I have to check by eye. In the data usage text, the formatter splits a string literal in the middle, after "[--template " and before "ID]\n". Adjacent literals join at compile time, so the help text printed to users should stay byte-for-byte the same. I still want to confirm that the space stays on the first piece and that nothing was dropped. Moving the includes is harmless only if each header compiles on its own. That is probably true, but a build will confirm it. Nothing else should change: no conditions, messages, exit codes or output formats.

For verification, the project must build, and the existing CLI tests must pass unchanged. A useful extra check is to compare the `data` usage output, and the error messages from `recipients add`, against what they print today. Running the formatter again over these files should then leave them untouched. That shows the pass is complete and stable.